Finding digests on the clipboard handles each algorithm by hand. MD5, SHA-1, CRC-32, SHA-256 and SHA-512 each have their own field and their own length check, and only SHA-256 and SHA-512 can be "named" in the copied text. The digest request elsewhere already moves to a single algorithm set. The clipboard scan and its tests should follow the same shared algorithm table, so that a new algorithm works without edits here. What users see must not change: the same runs are found, digests stay in upper case, and SHA-256 and SHA-512 are still recognised by name.

Right now FindClipboardDigests walks the text for maximal runs of hex digits and compares each run's length to fixed numbers. A run of 32 digits goes to md5, 40 to sha1, 8 to crc32 (stored as a number through HexValue), 64 to sha256 and 128 to sha512. After that, two booleans, namesSha256 and namesSha512, record whether "SHA256"/"SHA-256" or "SHA512"/"SHA-512" appear in the upper-cased text. MarkFor then switches on the algorithm to pick the right field. Every new algorithm would mean another field, another branch and another switch case, while the request side is already moving to an AlgorithmSet.

I am making ClipboardDigests hold one list of runs for each distinct digit length taken from AlgorithmRows(). It gets an accessor Of(Algorithm) that finds the list matching RowOf(algorithm).digits and returns a static empty list if none matches. Names(Algorithm) reads from a set that is filled from each row's name and tags. I prefer this to a map keyed by Algorithm. Keying on length means that two algorithms sharing a digit count would share one list instead of storing each run twice, and the scan only has to compare the run length once per entry. The local AlgorithmName switch can then go, because the row carries the name.

There are a few edge cases. CRC-32 runs are now kept as upper-case strings, not as parsed uint32 values, so MarkFor's CRC comparison has to handle the box text without leading zeros. That still needs a careful look. Name detection now covers every algorithm, not just the two long ones. The row name and tags must therefore include the unhyphenated spellings ("SHA256") that were matched before, and that needs checking in the table. Short tags could also match loosely inside ordinary words, which is worth a look.

The tests stop reading fields and go through Of and Names for each algorithm. They still pin down the per-algorithm run counts, the name flags for SHA-256 and SHA-512, that 64- and 128-digit runs leave MD5, SHA-1 and CRC-32 empty, and that lower-case input comes back in upper case. Callers in the main form and in MarkFor need the same move to the accessors.